Opening a tesl://code/ link that carries no title produces a tab with an empty caption. Such a tab is hard to identify among others. It should get the same kind of default name a new template gets, such as "New tessel² Template 1". A link that does include a title should still open under that title.

Right now the openTemplate target that DocumentCommands::wire hands to the parameter handler passes the link's title straight into openTemplate. When a link has no title, that title is an empty string, and the tab ends up with a blank caption. newDocument already has a naming scheme: it calls nextName(kind, ...) with the "New tessel\u00b2 Template %1" pattern. The fix is to fall back to that same naming whenever the link's title is empty. I'll lift the pattern into a shared constant in the anonymous namespace so newDocument and the link handler can't drift apart.

I'm making the fallback in the wiring and not inside openTemplate itself. openTemplate has other callers, and they may rely on a blank title meaning something else. Checking title.isEmpty() also keeps any non-empty title from the link exactly as it is. The test should open a link carrying only a skill code, then check that the active document is a Skill and its tabCaption is "New tessel² Template 1".